Opening a tape, saving, or mixing down moves take after take through the same buffers. Each file load still claims fresh memory for every take, both for the audio itself and for the temporary copy used before resampling. Touching fresh pages costs far more than copying the samples. When a buffer already holds enough memory, loading the next file into it should reuse that memory. A failed allocation should still be reported as "Not enough memory to load …".

Today trySetSize calls buffer.setSize inside a try/catch and returns false on bad_alloc. loadAudioFile always reads the file into a local buffer, mono. At the file's own rate it swaps mono into the destination, so the destination's old memory is thrown away with the local. At another rate the destination is resized after reading. So each load claims fresh memory at least once.

My plan is to route trySetSize through the shared setSizeReusingMemory helper in engine/BufferMemory.h, which TapeEngine::readTrack also uses. That helper keeps the buffer's existing allocation when it is large enough. Plain setSize could do this with avoidReallocating, but the helper keeps the failure behaviour in one place. Inside loadAudioFile I choose the read target up front. At the same rate I read straight into the destination and drop the swap. Otherwise I read into a caller-supplied scratch buffer, or into a buffer local to the call when the caller passes none. The new scratch parameter defaults to nullptr, so existing callers still compile. One edge case needs care: a failed read at the same rate now leaves the destination part-filled rather than untouched. I still need to check that callers treat a false return as having no usable audio. The header comments should describe the reuse. A test should load a long then a short file at the tape's rate and check that the destination pointer stays the same. It should do the same for two files at a different rate, checking both the destination and scratch pointers and the resampled length.